The LUT look-up cache keeps the full .cube text of every file it finds, for as long as the media folder and project file stay the same. A project can name a hundred LUTs of a megabyte each, so memory grows by that much and stays there. The cache should remember only where each LUT was found or why it failed. The text should be read from disk again when a grading answer is actually asked for.

Right now `Cache::file` looks a reference up once through `lookUpFile`, stores the whole `LutResolution` in `files_`, text included, and serves later calls from that copy. The text is what costs memory, and it is only needed at the moment something grades with it. So the answer has to remember which file its text came from. I'll give `LutResolution` a `file` path. `readCandidate` sets it when a file reads as a usable LUT. The cache then stores a copy with the text cleared. I'd rather re-read on demand than evict or cap the cache. A cap would still pin large text, and the look-up (which folder, which candidate) is the part worth remembering anyway.

Re-reading goes through a free `withText`. It leaves any answer alone that doesn't grade, already has text, or names no file. Otherwise it returns missing if the path is no longer a regular file, and otherwise runs `readCandidate` again. So an edited file yields what it now holds, and that may be unusable. `Cache::file` sets the name back to the trimmed reference after re-reading. `clip` and `job` presumably go through `file`, but I need to check that. `known` keeps returning the text-free answer, and `ResolvedLuts` can now carry answers like that, so whoever consumes them must call `withText` first. Aggregate initialisers in existing tests need the extra `{}` field. Tests should pin down several things: a second lookup returns the text, an edit shows through, a deleted file becomes missing, and `known` holds no text.